Splitting many edges in a model means binding each new mesh vertex to a fresh unique vertex one at a time. That is slow, and it leaves the identifier half-updated if memory runs out partway. I want a whole run of new vertices bound in one step, with the identifier left untouched when that step fails.

Today a builder calls create_unique_vertices and then set_unique_vertex once per component vertex. Each of those calls checks the slot, grows the slot's vertex array if needed and links a chain entry. For a batch of splits that is repeated work. Growth also happens piecemeal, so an allocation failure can leave some vertices tied and others not. I'm adding create_unique_vertices_for(slot, first_vertex, count, key). It reserves entries_ for count more links first, resizes the slot's vector with NO_ID up to first_vertex + count, creates count unique vertices, then writes and links them in order and returns the first. I'm not sure create_unique_vertices itself can't throw after the reserve and resize, so that still needs a look. An out-of-range slot throws before anything changes.

The function REQUIRES that these vertices are not yet held by any unique vertex, so I skip the unlink work that set_unique_vertex does. ModelBuilder needs a forwarding wrapper. Tests should pin down that each vertex maps to first_unique + k. The chain walk from each new unique vertex should find exactly that vertex. Vertices before first_vertex should be unchanged, and a bad slot should throw with the identifier intact.